Switching between windowed and full screen should keep the same window. The title, user data and queued messages must stay with it, and it must return to its old place and size when it leaves full screen. Today the platform layer does not let anyone check that this holds. Cursors are only recorded, so a test cannot tell a built-in cursor from a system one, or see a made cursor's size and hot spot. I want this covered on the headless desktop, on SDL's dummy driver, and on a real X server, so regressions in mode switches and cursors show up in tests.

The headless backend keeps only a few flags per window: visible, minimised and active. Its cursor record holds just a kind, with -1 for a made cursor. So the window tests can check that a window is shown or active and which cursor is current. They cannot ask whether a window is full screen, and they cannot ask what a cursor is. The app's screen-mode tests only follow image pixels across switches. Nothing pins down that the main window survives the switch. If full screen were done by rebuilding the window, probably nothing would notice.

The window module is getting a full-screen toggle and query, SetWindowFullscreen and IsWindowFullscreen, plus GetCursorInfo filling in a CursorInfo. The headless window now keeps its title, a fullScreen flag and the windowed rectangle to return to. The made cursor keeps its width, height and hot spot. I am writing the platform-level tests for these in this file. I am testing the real toggle on one handle rather than checking that a recreated window copies its state. The point is identity. The test sets a title and user data and posts a WM_PAINT before going full screen. After coming back, the same handle must still be an app window, with "kept" as its title, the marker as its user data, and the paint message still first in the queue.

The headless numbers come from the headless desktop. Full screen means position 0,0 and a 1280 x 1024 client area. Going back restores 100,50 and 640 x 480. Several edge cases need pinning. Asking for full screen twice must still succeed. A window created full screen must leave it to the position and size in its options, here 30,40 and 640 x 480. Leaving full screen twice must be harmless. A null handle must fail the set and report not full screen.

For cursors, the existing headless cursor test grows. The made 32 x 32 cursor reports isSystem false, its size and hot spot 11,4. After DestroyCursor, the query must fail, and it must also fail for null. A system cursor such as kSizeNESW reports isSystem and its kind. On SDL's dummy driver I add a round trip into full screen and back. It must keep the title and return to 30,40 at 640 x 480, since that driver should honour the restore too.

The harder case is a real X server. X applies changes asynchronously, so the test waits for each placement to settle. It drains messages and sleeps 10 ms per try, for up to 300 tries, before checking position and client size. It checks the start at 100,80 and 640 x 480, then 0,0 at 1280 x 1024 in full screen, then the original placement again. It also walks every system cursor up to kWait, expecting each to exist and to report its own kind. Then it makes a two-colour cursor with hot spot 15,10 and sets it. The test only means something under a virtual X server started by a script. So it skips unless PW_X11_WINDOW_CHECK is set, and it restores the null display and event source afterwards so later tests are not disturbed. It needs std::string for the error text, hence the extra include.

Other pieces must change alongside this. The app's screen-mode tests should assert that GetMainWindow is unchanged and full screen matches the mode after every switch, and that the windowed placement comes back. The app's cursor-kind tests can lean on GetCursorInfo to tell its built-in hand and drag cursors apart by hot spot.